Running several calls in parallel with ToutesEnParallele needs a separate array of success flags and a pointer from each task into that array. The helper code writes results through the pointer instead of keeping them with the task. This extra indirection is error-prone and hard to follow. Each task should carry its own result, and the function's behaviour should stay the same.

Right now ToutesEnParallele allocates a vector<char> reussis with one slot per call and points each Tache's reussi at the matching slot, starting from index 1. Slot 0 is filled by the caller running the first call itself. Both the worker loop and the path where the caller runs a task inline dereference that pointer to store the result, and the final all_of scans reussis. The pointer exists only to route a bool back into a side array. The Tache objects already live in the caller's taches vector and outlive the work, because Terminer waits for them. So the result can sit directly in the Tache as a plain bool defaulting to false.

Writing the field from a helper is no different from writing through the pointer. Where the helper finishes the work outside the lock, it still stores the result only after relocking, before it sets finie. The caller reads it only after Terminer returns. The first call's result becomes a local bool, and the return value ANDs it with all_of over taches. With a single call, taches is empty and all_of is true, so only the first result counts. With zero calls the early return true stays. A test should check that one false result anywhere, whether in the first call or a delegated one, makes the whole call return false, and that all true gives true.